The toast tests each give `waitUntil` their own deadline: 3 seconds for the replaced toast to leave, 2 seconds for the toast to expire. These numbers are picked by hand and guessed. On a slow or busy machine they can fail even though nothing is broken. The tests should rely on one shared wait limit and not guess their own.

Right now the replacement test waits up to three seconds for the second toast to be the only one visible. The expiry test waits up to two seconds for the visible toasts to be gone, then checks that `AppToast::current()` is null. Those limits are rough guesses at how long the leave animation and the display time take. Under load they can run short. The same pattern appears in the theme cross-fade test and the system-appearance test, so the cleanup covers the whole suite.

The fix is to drop the explicit durations and let `waitUntil` use its default limit. I should check that the default is at least as generous as these values. The condition is polled, so a longer limit only slows a genuinely failing run. The tests still pin down the same behaviour: the first toast starts leaving and the second becomes current.